Extracting one file resolves its output directory path separately for each step: query, create, move and remove. That costs repeated path walks, and a later step can land in a different directory than the one the entry started in. Each entry's steps should stay in one directory, resolved once.

Today OpenParent opens the parent below the root into a caller-owned holder on every call for a name with "/". QueryOutputName, MoveOutputFile and RemoveOutputFile each resolve the directory text again. CreateNewFile goes through OpenBelow with the whole path. So one entry walks the path several times. If the tree changes between steps, the create or rename can act on another directory than the one the query looked at. The unpacker opens once per file, and this code should behave the same way.

I'll keep the opened directory in the object, with held_ and held_path_, and add a `fresh` flag. QueryOutputName always resolves afresh, because it starts an entry. Create, move and remove reuse the held fd when the parent text matches. The held path is recorded only when the open succeeds. Names without "/" still use current_.

CreateNewFile now goes through OpenParent and openat. If openat fails with ENOENT, it retries once with a fresh resolve. A held directory that was removed in the meantime then doesn't fail the create. Tests should pin down two things: create works after the parent directory is removed and recreated, and a rename after a query acts in the directory the query saw.